When a processor is prepared or reset and its settings change before the first audio block, that first block fades into those settings: gains, amounts, glides, the dry/wet switch and the mix all ramp from where prepare left them. Hosts routinely restore state or set parameters right after prepare, so playback starts with an audible sweep or fade-in that never happens once the processor is running. The first block with samples after prepare or reset should start exactly at the current settings, including a pending on/off switch. Changes made after that should keep ramping smoothly as they do today.

Today prepareToPlay and reset in QELProcessorBase apply any pending switch and set the wet ramp. A switch requested before the ramp length is known is already instant. But once prepared, a switchOnRequest or switchOffRequest always goes through startSwitchRamp, and module parameters set through atomics are ramped toward at the next block. Settling in prepare or reset is not enough, because the host often sets values after those calls and before audio flows. So the settling has to happen at the first real block, after applyPendingRequests has picked up whatever is pending.

I plan to keep a started flag that prepareToPlay and reset clear. On the first block with more than zero samples, in both applyRequestsAndProcess and process(context), I mark it started and call a virtual standAtSettings after the pending requests are applied. Each module overrides it to snap its own ramps to target. applyPendingSwitch only ramps when started is true, so a smooth switch met before the first block lands at once. Zero-length blocks must not count. hasPendingRequests has to report true while not started, or the caller skips the path that does the settling.

Subclasses need standAtSettings overrides: the enhance, gain, compress, multiply, echo and reverb, and chain processors, plus the settle helpers they use. The header probably needs a default no-op declaration. restartModulators in several modules should re-arm this through a helper that probably clears the flag; that still needs a look. Tests should pin down the following. A parameter or switch set after prepare but before the first block is heard at full value from the first sample. An empty block leaves the processor unstarted. The same holds after reset. Changes after the first block still ramp.